The declarations in this header carry trailing comments (attempt counts, notes on what gets sent) that are padded out to one shared column across a block. The rest of the code base is moving to one consistent automatic layout, and this hand alignment does not match it. The header should look the way the formatter leaves it, so that future edits don't produce spurious whitespace noise.

Today the transaction helpers such as ResetDevice, SetOutput, IdentifyDevice and ReadParameter have their trailing comments hand-padded to one column. That column is shared across declarations that the blank-free grouping doesn't really tie together. The companion files are being reflowed to a narrower line width: long calls are split, one-line function bodies are expanded, and initializer tables are broken one element per line. This header should follow the same rules. A formatter aligns trailing comments only within runs of consecutive lines, so the layout it produces realigns per group. ResetDevice through ReadParameter line up together. WriteParameter and WriteBoolParameter form their own pair. ResetPartialCounters, ReadInputs and ReadCounters form another.

I'm not hand-editing to some other column scheme, because that would just be undone on the next format run. The only goal is that running the formatter leaves this file untouched. Nothing semantic changes. Declarations, signatures and comment text all stay identical, including the attempt counts and the DeviceState notes. A check should simply confirm that the project still builds and that a formatter pass produces no further changes.